The kept article is stored as text alone, so when it is loaded back nobody can tell when it was last changed. The page should be able to save the time of its change along with the article and get that time back on load. That way it can show or compare how fresh the kept copy is.

Right now the header comment describes loadArticle() as returning the kept article's text or null, and keepArticle(text) as storing only the text through article_file.h. No time travels with it. I want keepArticle to accept an optional second argument, the change time in milliseconds since 1970, which is the unit a JavaScript Date uses. loadArticle should then return an object holding both text and time. The time is null when none was stored, and the whole result stays null when no article was kept. I return an object rather than adding a separate call for the time, because one call keeps text and time consistent with each other.

This changes the return shape, so every page script that reads loadArticle() as a plain string needs updating. The bridge handler and article_file.h probably need a place to persist the time. Tests should pin down that text and time round-trip, that the time comes back null when it is omitted, and that loading with nothing kept still gives null.